Sales and purchase notes are each described twice in the code. There is one description of a note's side, used for returns, and there is separate handling for correcting or deleting a stored note, which repeats its own line-reading SQL. Because of this the two paths can drift apart, and each new note-related feature has to be wired in twice. I want a single description per side (sales, purchase) that covers returns as well as note correction and removal. The fault-injection tests should go through the same entry points the application uses, so that they keep exercising real behaviour.

At present, returns take their table and query knowledge from salesReturnSide() and purchaseReturnSide(), which come from salesreturn.h and purchasereturn.h. The return forms build their list statement from salesReturnSide().listSql and purchaseReturnSide().listSql. Editing and deleting a stored sale is a different matter. It goes through SalesStore::correct and SalesStore::remove, and the loader reads DPenjualan lines with its own hand-written SELECT that switches on a "returned" bool for FlagBonus. Nothing links the return description to this correction path, so knowledge about the same tables lives in two places.

My plan is to merge the two into one side object per direction, salesNoteSide() and purchaseNoteSide(). This object carries everything the return code used to take from the old side, with the list query renamed to returnListSql so that it stays distinct from any other queries the side may later hold. Correction and deletion of a sale move out of SalesStore into SalesCorrection. Its line reader delegates to a shared NoteCorrection::readLines and passes salesNoteSide() along with a Lines selector (Regular or FlagBonus). That selector replaces the bare bool, which was easy to misread. I also considered adding correction fields to the existing return side objects. I rejected that because the name would then mislead, and the shared reader needs one side type it can depend on. One ordering rule must survive the move. Returned lines (FlagBonus) and the ByName order both sort by b.TypeBarang, d.IDDPenjualan. Every other case sorts by d.IDDPenjualan alone.

Other code has to follow. Both return forms must switch to the new side names and to returnListSql. Each SalesStore::correct or SalesStore::remove caller needs to move to SalesCorrection. ReturnStore is probably fine as it is, since it only takes a side. I still need to check whether the purchase correction path gets the same treatment, and whether anything else includes salesreturn.h or purchasereturn.h.

This test file mostly needs its includes and call sites updated. The includes become purchasenoteside.h, salesnoteside.h, salescorrection.h, and returnstore.h explicitly. The fault cases stay the same. A trigger on DPenjualan or ReturJual/ReturBeli inserts, or on KartuStok during deletion, must still make the operation fail cleanly through the new entry points. That pins down that SalesCorrection::correct and SalesCorrection::remove, and ReturnStore::save with the note sides, keep their all-or-nothing behaviour.